A theme whose background picture is a large camera photo, such as an 8200×4200 JPEG of about 34 megapixels, fails to show or decodes slowly. At full size it can go past the decoder's memory limit, and the board then stays without its picture. Backgrounds much larger than any window should still appear, and quickly. Files that claim absurd dimensions must still be refused as before.

Right now PictureCache::get decodes every file through loadPicture at full resolution and only then hands it to prepared for the given Kind. For a background, that means the decoder allocates for all of a multi-megapixel photo even though the result never has to be larger than PictureCache::kMaxBackgroundSide. A big enough photo runs into the decoder's allocation limit and comes out empty, and a slightly smaller one still costs a long decode. Scaling after decoding cannot help, because the failure happens in the full-size read itself. The scaling has to be asked for before reading. QImageReader::setScaledSize does this, and for JPEG, power-of-two reductions are close to free inside the decoder, so I halve until the longer side fits within kMaxBackgroundSide. prepared still performs the final fitting.

Going through a reader means I lose whatever loadPicture does on top of a plain read. So I keep its size refusal here too: more than 64 mebipixels returns an empty image, so a header claiming a huge size stays rejected. When the reader cannot report a valid size, I fall back to loadPicture. I turn auto-transform off so the scaled dimensions line up with the raw ones; I should probably check how loadPicture treats orientation so the two paths stay consistent. Other kinds keep using loadPicture. The test should cover an 8200×4200 blue back.jpg that now shows blue, next to the existing huge-claim and truncated cases, which must keep their results.